The shared test helper that describes an incoming SMS for building a deliver PDU has a name, DeliverSpec, that reads like a protocol specification and not like what it holds. Rename it to something that plainly means "the fields of a received message". Every test that uses it should be updated in step so the suite still builds and behaves the same.

The helper struct in the velmo::test namespace holds sender, text, ucs2, sixteenBit, reference, total, sequence, stamp and zoneQuarters. DeliverPdu turns it into a hex PDU that modem::DecodeDeliver then parses. The name DeliverSpec, and the local variables called spec, suggest a specification rather than the values of one received message. I am renaming the type to ReceivedFields and the variables to fields. This is a pure rename. The PDU construction, the concatenation header, and the zone encoding stay exactly as they are.

Because the type is shared, every user has to move with it. That covers the helper header, the inbox store tests (the using declaration, PartOf, Part, and the individual tests), the inbox fixture's Receive, and the Receive helper in this test class. Other tests may also name the type, so I still need to grep for DeliverSpec across the project. No new test is needed. The existing tests passing unchanged is the check that nothing in behaviour moved.